A bounded yield on the Qt-based I/O loop can only end on a whole millisecond, because the wait is timed by a QTimer. For a paced line that sends 3 ms bursts, each wait rounds up to 4 ms, so the line sits idle about a quarter of the time and throughput drops well below the configured pace. Bounded waits should end at their deadline to sub-millisecond precision wherever the platform allows it. Where it does not, the loop should keep behaving as it does today.

Today `wait_until` checks whether a handler already ran since the last wait and returns early if so. Otherwise, for a bounded deadline, it starts `wait_timer_` with `ms_until(deadline, now())`, rearms the due timer, pumps once with blocking, and stops the wait timer afterwards. The wait timer's timeout slot does nothing; its only job is to wake `processEvents`. The weak point is that QTimer counts whole milliseconds. A sub-millisecond remainder becomes a full extra millisecond, and for short paced bursts that overshoot is a large share of every cycle.

I will keep the structure, in which something wakes the pump, and replace the waker with a Linux timerfd on `CLOCK_MONOTONIC`, watched through a QSocketNotifier. The dispatcher already polls file descriptors, so a readable timerfd wakes `processEvents` the same way the QTimer did, but the expiry is set in nanoseconds. Making `due_timer_` precise is not the goal. The complaint is about the limit of a bounded yield. I create the fd nonblocking and close-on-exec in the constructor. If creation fails, `wait_fd_` stays negative and `arm_wait` and `disarm_wait` fall back to `wait_timer_`, so other environments behave as before. The notifier's slot reads the 8-byte expiration count so the fd does not stay readable and spin the loop.

There are a few edge cases. A `timerfd_settime` with an all-zero `it_value` disarms the timer. If the deadline has already passed, I clamp the remaining time to one nanosecond so the pump still wakes instead of blocking forever. After the pump returns, I disarm with a zeroed spec and do a nonblocking read to drain any expiration that fired but was not consumed. Otherwise a stale readiness would cut the next wait short. Unbounded waits never touch the fd. In the destructor, the notifier must be destroyed before the fd is closed. The header needs the two helpers, the fd and the notifier member, plus `<sys/timerfd.h>` and `<cstdint>` in the source. The header probably already includes what `unique_ptr` and QSocketNotifier need, since the signal notifier uses them, but I should check.

A test should pin down that a bounded yield with a sub-millisecond or fractional-millisecond remainder returns close to the deadline, not a millisecond late. It should also check that a deadline already in the past returns promptly, and that back-to-back bounded waits each run to their own deadline without being woken early by a leftover expiration. I will also make sure a fallback path exists, or can at least be reasoned about, when timerfd creation fails.